Measuring a large target file's size and CRC-32 runs with no feedback and can't be stopped. For the coming BPS patcher, the window needs to show progress while the target is measured off its thread, and it needs to be able to stop the work when it closes.

Today measure_file reads an open file from its start in 256 KiB pieces. It folds each piece into the CRC and the size, and it returns only at end of file. No caller can see how far it has got or stop it. The BPS patcher will check the patch and then measure the target inside ui.run_work, whose WorkProgress report takes a done count and a total. I want measure_file to call back after each piece. I'll make the callback a std::function taking the bytes done so far and returning bool, so one callback both reports and asks whether to go on.

I'm not baking WorkProgress into check_block, because the helper should stay free of UI code. I'll default the argument to an empty function so existing callers stay as they are, and check that the callback is set before calling it. When the callback returns false, measuring stops and the partial check comes back. The caller must treat that result as incomplete. The BPS code does this by testing cancel before it uses the result. A test should pin down that a false return stops the read early and that the reported counts rise to the file size.